The PNG decoder's pass-decoding and indexed-colour conversion paths write into the host image and index into lookup tables on the strength of assumptions that are never checked. Those assumptions are that the image dimensions match the header, that the inflated buffer holds exactly the expected bytes, that rows fit the scratch zero row, and that the palette count fits the lookup table. If an earlier stage ever breaks one of them, the decoder quietly reads or writes out of bounds. Maintainers want these assumptions stated and enforced at the points that rely on them, so a broken contract shows up immediately instead of as corrupted memory.

In `decodePasses`, the code walks `cursor` through `raw.bytes` one pass and row at a time. It reads a filter byte and unfilters `length` bytes against `above`, which starts at `zeroRow`. It then computes a destination pointer into `host.bits()` from `y`, `pass.firstColumn` and `stride`. None of that arithmetic is checked. The code relies on `host` having the header's width and height, on `raw.size` equalling `expectedRawSize()`, on `zeroRow` being at least one row long, and on each pass's row and column positions staying inside the header dimensions. `convertIndexedRow` similarly trusts `m_lookupCount` not to exceed `m_lookup.size()`. Earlier stages probably guarantee all of this, but nothing here says so.

I want to state these preconditions with the project's invariant macro from `codecs/common/Invariant.h`, not turn them into `return false` paths. They are contracts between our own stages, not properties of the input file. A recoverable error would hide the bug that produced the bad state. I'll check the cheap whole-call facts once at entry: the host dimensions against the header and the raw size against `expectedRawSize()`. The per-pass length is checked against `zeroRow.size()`. Inside the row loop, I check that `cursor + 1 + length` stays within `rawEnd`, which I compute from `raw.size`. I also check that `y` and the last column written, `pass.firstColumn + (columns - 1) * pass.columnStep`, are below the header bounds. Passes with zero columns or rows are skipped earlier, so `columns - 1` is never negative here.

I still need to confirm that `expectedRawSize()` returns a signed 64-bit value comparable to `qint64(raw.size)`, and that the macro's cost is acceptable in release builds. Tests should decode valid interlaced and non-interlaced images, including tiny ones with empty Adam7 passes, and check that the invariant never fires.